Several declarations and calls across the D3D9, D3DX and DirectInput sources are wrapped the way an older, narrower column limit would wrap them. They break early even though they would fit on fewer lines within the project's configured width. The files should match what the formatter now produces, so that format checks pass and later changes don't carry unrelated whitespace churn.

The pure virtual CreateVolumeTexture in the IDirect3DDevice9 interface breaks after levels and puts usage on the next line. Its implementation in Device and the D3DX volume-texture loaders are wrapped the same way. LockBox, SetStreamSource, Mesh::Create and CloneMesh, the ValidBehaviour expression, ExactlyOne and the DirectInput Device constructor all break earlier than a wider limit requires. The cause is probably that the clang-format column limit was raised, or that these files were never re-run through the formatter. I'm not sure which, and the config still needs a look.

The fix is whitespace only. I rewrap each of these to what the formatter emits rather than hand-adjusting, so that a format check stays quiet afterwards. Parameter order, names, types, defaults and bodies must not change, because the interface and the overrides have to keep matching signatures. No behavioural test applies. The build compiling unchanged and a clean formatter dry run are what show the work is correct. Other files under the same config probably need the same pass.